When announcements are applied and the device answers a command only with a reply of another kind, send_cmd reports it as if there were no reply at all, and nothing names what arrived. That exchange should end as a wrong reply, with the reply that did arrive named as the last reply.

Today, with apply_announcements on, take_announcement turns any reply whose first three letters differ from the awaited command's (and aren't ERR) into an announcement. It dispatches the reply and drops it from the buffer. So when send_cmd finishes, last_reply_ is still empty. The check on r then probably treats the exchange as unanswered. The caller learns that nothing came back, even though the device did talk, and the reply that came stays unnamed. I'll remember the last such reply in a new member, announced_. send_cmd clears it at the start, with the other per-exchange state. If last_reply_ is still empty at the end, it takes announced_, so the existing length and digit checks class the result as Wrong.

I won't stop applying the reply as an announcement. It still has to be dispatched, because the device's state did change. If a real reply also arrives, last_reply_ isn't empty, so it wins over the announced one. If several announcements come in, the last one is named. The test sends VER999 and gets only PWR000. It should pin down three things: the outcome is Wrong, last_reply is PWR000, and the handler saw PWR:0.